After a check run, the editor's report lists findings for each test and question, but nothing in it leads back to the editor. To fix a reported problem the user has to find the right test in the list, pick it, and then step through variants and questions by hand. The report should tell, for any line, which test and which question it is about, so that acting on a line can open that test at that question in the editor. The summary and other lines the run writes itself point nowhere. A report the user has edited by hand points nowhere at all.

Right now the session keeps the report as plain text. `setReport` stores the string, bumps `reportGeneration_` and switches to the report view. `reportEdited` does the same except for the generation. Nothing records which test or question a line came from. Also, the only ways to reach a question are picking a test and stepping with `stepVariant` and `stepQuestion`, and those save first. So a report line has no route into the editor.

My plan is to keep, alongside the text, one optional origin per line, plus the list of test paths those origins index. `setReport` will take the origins with a default of empty, so existing callers keep their meaning. A shorter list means the remaining lines are about nothing. I'd rather have the checker's file and run results carry per-line questions and section origins than re-parse the report text. Parsing would break on any change to wording, and it could not tell apart two tests with the same name.

`finishCheck` will set `reportPaths_` from the job's paths and pad the origins of the summary and announcement lines with empty entries. `checkListedQuiz` appends to existing text. It has to pad the old origins to the old line count, push the test's path, and mark each new line, but only when the index is a listed test. `reportEdited` clears the origins, because line numbers no longer match once the user types in the box. `reportLineTarget` answers with nothing when the line is out of range or has no origin.

For opening, `openQuestion` finds the listed entry by path and makes it current. It shows the header first, so the variant and question numbers are held to that test's own bounds, then sets the requested position and switches to the editor view. It saves nothing; the caller handles that. It returns false for an unlisted path. Tests should pin these down:
- summary lines give nothing;
- each question line gives its test and position;
- lines appended by `checkListedQuiz` line up with their text;
- an edited report gives nothing;
- opening an out-of-range position is clamped;
- an unknown path returns false and changes nothing.